Each start of the program opens its own window, and the Open dialog lets the user pick only one file. Wanted: a start on a display where a window is already running hands its files to that window and ends, unless --new-window is given. The Open dialog should accept several files at once and return them in the order shown. The goal is one window per display that gathers the user's logs.

Today the open-dialog hook set through setOpenDialog returns a single QString, and the real dialog runs in ExistingFile mode and takes only the first selected file. To allow several choices, the hook will return a QStringList. That breaks the test lambdas here, which return a bare QString, so they need to wrap the choice in a QStringList. Their checks still hold with one element: the filters, the starting folder, and the name that Qt shows with replacement characters.

The hand-off to a running window goes through a socket that main builds from XDG_RUNTIME_DIR plus the Wayland or X display. ProgramRun launches the real binary and already points TMPDIR and the XDG config variables into its temporary directory. It does not redirect XDG_RUNTIME_DIR, so a run could probably reach a window the developer has open on the same display and hand it the test's files. The child would then exit with no window of its own, and the test would break or the user's session would be disturbed. I want each run to have its own runtime folder, created with owner-only permissions, since runtime directories are expected to be private. Unit tests built on Application leave the socket empty unless they set one, so there every start runs alone. A later test should set a socket and check that a second start reports handedOver() and that the first window opens the files.